PDF pages are read in-process through Poppler, each thread keeping its own open document. If a PDF is slow or hangs, the reading can't be stopped promptly when the user cancels, and a failure only yields a generic "cannot be read". PDF reading should be cancellable at once, report meaningful failures, and take its settings from the page-making configuration.

Right now PageMaker holds a std::unique_ptr<Poppler::Document> for the last file it read. It reopens when the file changes or no document is open, asks Poppler for the page, its text boxes and a rendered image, and turns a null result into a fixed failure string. Nothing in that path can be interrupted. A cancel only takes effect after Poppler returns, and the real reason a file failed is lost. I'll have the maker keep a PdfFile instead, opened through openPdf with a PdfReading carried in PageMaking and the control's cancelled flag, so a cancel ends the helper at once. Layout and drawing come back as variants whose QString alternative is the failure message, and I pass that message straight into page.failure.

The Poppler forward declaration goes away from this header. hasTextLayer and textLayerText switch to pdfpages::PdfWord. planImport gains a defaulted reading argument. Tests should pin down three things: an open failure is reported once and the page fails cleanly, a cancelled read stops quickly, and text-layer pages still get word boxes.